The lean runtime for the service process replaces parts of libstdc++ to keep the binary small. Function-local statics still go through the library's guard functions, which throw on a recursive initialisation and so drag in the whole exception runtime, about 14 KB. The service has three threads, so statics first used concurrently must still be constructed exactly once, and no thread may see one half-built. I want that guarantee kept without linking the exception machinery.

At present the file overrides operator delete and, under __GLIBCXX__, the verbose terminate handler. Thread-safe static initialisation still comes from libstdc++'s __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort, and their throw on recursion is what pulls in the exception runtime. I can supply my own extern "C" definitions beside the existing hooks. The compiler tests the guard's first byte inline as the "initialised" flag, so I must keep that byte's meaning exactly. I take the second 32-bit word as an in-progress marker and claim it with InterlockedCompareExchange. Acquire returns 0 once the flag is set. Otherwise it tries to claim the marker, rechecks the flag after claiming it, and returns 1 only if the flag is still clear. If another thread holds the marker, it calls SwitchToThread and tries again. Release stores the flag with release ordering and then clears the marker. Abort only clears the marker, so a waiter can take over after a constructor throws.

Edge cases: a thread can claim the marker just after the flag was set, which is why the recheck is there. Nested initialisation of different statics is fine because each guard is separate. A static whose initialiser needs itself would wait for ever, but that is undefined behaviour anyway. A spin-yield loop seems enough for three threads. The test probe should start eight threads at once on a static with a slow constructor. It should check that the constructor ran once and that no thread read an unfinished value.